Each command that changes the pool state repeats the same setup before doing its real work: check the explicitly given local identity, open the state file for change, insist that it is trustworthy, and work out the host identity. take and release (plus release --all) each carry their own copy, and so do alloc, scan and list. The copies can drift apart, and each new command has to copy them again. The setup should happen once, in one place, and all commands should reach it the same way. What take and release do, print and report must stay as it is today.

Right now cmd_take and cmd_release take an Args and an Output and hand them on to take, release or release_all. Each of those three calls explicit_local(args). Each then builds a StateFile from state_location(args) with Access::kChange, calls require_trustworthy, and gets a LocalIdentity from host_identity(args, state). That is the same four steps in three places in this file alone. alloc, scan and list have their own copies, and list differs a little: it opens with Access::kRead and skips the trust check.

The other commands are moving to a shared Context that holds args and out. It gives state() and local() accessors, and rest_period() for the commands that need it. I am moving take and release onto the same signature, int fn(Context &ctx), so the dispatcher can treat every command alike. Inside, I bind a const Args reference from ctx.args so the rest of each body barely changes. state becomes a StateFile reference and local a const LocalIdentity reference from the context. Everything that wrote to out now writes to ctx.out: changed, emit and text. The messages and their order stay as they are.

I could have kept the old (Args, Output) signature and wrapped it at the dispatcher. That would leave the four setup steps duplicated here, and they are exactly what should live in one place. I also thought about a free helper that returns the state and identity together. But the other commands already reach them through the context, so a second way would just bring the inconsistency back. What I still need to check is that ctx.state() opens the file for change and enforces trustworthiness whenever take or release asks for it. list opens with kRead, so the context must pick the access mode in a way that still gives these commands kChange and the trust check. I also need to confirm that the explicit_local check still runs somewhere on this path.

Order matters for usage errors. In take and release, wwn_operands(args) still runs before the state is touched. In release_all, both kBadUsage checks come before ctx.state(): the one against operands or an owner, and the one demanding --page. So a bad command line should still fail without opening the state file, as long as the context opens it lazily on first use. That also needs a look. The release path that frees everything for an owner still reads state.records() after the state is opened. release_all still saves only when something was actually released.

Because local is now a reference into the context, it lives as long as the context does. That is fine here, since nothing keeps it past the call. The include also changes from text.hpp to pool_address.hpp. names_in_use has left the scan file, and take still calls it along with pool_line and related helpers, so they probably come from there now. I need to check that nothing in this file still depends on text.hpp.

A test should pin down the following. take records each address with the given owner and saves the state. Its text and JSON output are the same as before. release by address, and release by --owner alone, still free the right addresses. release --all without --page, or with operands or an owner, fails with kBadUsage. release --all on a pool that has nothing allocated prints a zero count and does not save. A state file that is not trustworthy is still refused by take and release, and that test will show whether the context kept that guard.